When an X display is available but the session's environment names a different Qt platform ("wayland", "wayland;xcb", or "offscreen"), the program should still run on X11. It should dock its icon in the tray and show no alert about being in a Wayland session. This matters because a session-wide platform choice should not stop the tray icon from appearing, and nothing currently checks this behaviour.

An earlier test in this group covers only the case of starting inside a Wayland session through XWayland. There Qt is not allowed to try its Wayland platform first. No test covers a session that sets QT_QPA_PLATFORM to something other than xcb while WAYLAND_DISPLAY and XDG_SESSION_TYPE are unset. That is the case where the program could follow the platform named in the environment, or decide it is in a Wayland session and raise the alert that is meant for real Wayland sessions. The startup code probably needs a look to confirm it forces X11 whenever an X display exists, whatever QT_QPA_PLATFORM says. I would rather pin this down with a test than add a special case for each platform value.

The test starts the trayer once. It then loops over "wayland", "wayland;xcb" and "offscreen" inside a SCOPED_TRACE, so a failure names the platform. For each one it builds sessionEnvironment, sets QT_QPA_PLATFORM, removes WAYLAND_DISPLAY and XDG_SESSION_TYPE, and starts VORLITH_PROGRAM. It waits until dockedIcon appears and checks that programAlertWindows is empty. Because the loop reuses the same tray, each pass must end with the icon gone after endProcess. Otherwise the next pass could pass only because the previous run's icon was still docked.